The SendMsgs benchmark now measures the wrong thing. The service answers a batch whose message IDs it has already accepted from the same client by giving back the earlier outcome, and it stores and charges nothing new. The benchmark posts the same batch over and over, so after the warm-up every timed request takes that shortcut. The figures for our client, for the decode and dispatch split, and for libcurl posting to the service therefore leave out the storing and charging. Each timed request should carry a batch the service has not seen before, so that the work is real and the figures mean what they claim.

The figure code warms up once and then sends the same `batch` `runs` times in each of three ways: through `client.session->SendMsgs`, as an encode, decode and dispatch loop, and as a libcurl post of the fixed `requestBytes` to the service's HTTP URL. `curlPost` takes a single body, sets it once, does one warm-up `curl_easy_perform`, and then times repeated performs of those same bytes. That was fine while the service stored every batch it accepted. Now the service derives a key from the client identity, the account, and the message IDs in order, and calls `submitMessagesOnce` with it. A batch with a key it has accepted before gets the stored credit back and changes nothing. Every timed run after the warm-up is now a cheap repeat, and the figures quietly shrink.

The fix is to change what makes up the key, which means the message IDs. I'll add a small `renumber` lambda that gives every item in `batch.MsgArray()` a fresh ID from a running `nextId` counter. I'll call it before each timed run in the first two loops. The warm-up can keep whatever IDs the batch already had: it is only there to connect and prime caches, and the first renumbered batch starts at 1. I still need to check that these fresh IDs cannot collide with the batch's original IDs. Reusing the client identity is fine, since the IDs alone keep batches apart. The credit top-up of `kBatchSize * (3 * runs + 2)` should still cover each timed batch being charged; that also needs a look against the charge per message.

The libcurl path needs more than renumbering, because it posts bytes that were encoded beforehand. I'll build `runs + 1` fresh requests, renumbering and encoding each with `createRequest` and `writeComplex`, and pass them to `curlPost` as a vector. The first body serves as the warm-up, and the timed runs then use the others in turn: before run i I set `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` to body i+1, indexed modulo the vector size. The bodies are built before timing starts, so encoding stays outside the measurement, as it is now. The vector has to outlive every perform, because libcurl does not copy `POSTFIELDS`. Holding it by const reference in the caller's scope takes care of that.

The discard-server reference has no duplicate check, so it keeps one body, passed as `{ requestBytes }`. With a single element the modulo keeps picking that body, so its behaviour is the same as before. Resetting the post fields on every run costs a little extra, but it is the same on both paths and tiny next to a round trip. The transport comparison further down, our channel posting the same bytes to the same endpoint, probably deserves the same look. If it posts repeated bytes to the service, it measures the repeat path too.

This is a benchmark, not a test. What I can check is the effect: after a run, the store should hold a new set of messages for each timed batch, and the account's credit should fall by the charge for each one.